Drag and drop into the DLL's windows does not work under the bridge. RegisterDragDrop is refused because the DLL's drop target cannot cross. CoCreateInstance cannot hand back a shell link. DragQueryFileA and ReleaseStgMedium are refused as well. So when a file or a shortcut is dropped on the DLL's window, nothing reaches the DLL. I want the DLL to be able to accept dropped files, read the dropped data, and resolve a dropped shortcut to its target, the same way it does when it runs natively.

Today the bridge only knows plain values, handles, a few structures and text buffers. Anything involving a COM object or a memory block is marked `Crossing::Refused`, which means the call is refused unless the argument is null. That covers the interface pointer of CoCreateInstance, the drop target of RegisterDragDrop, the STGMEDIUM of ReleaseStgMedium and the HDROP of DragQueryFileA. The result is that the whole drag-and-drop path stops at its first step. The cause is structural. An object or global block lives in one world, behind a pointer the other world cannot use, and no crossing describes how to represent it on the other side.

I could special-case each function and flatten what it returns. But the DLL calls methods on the objects, and those calls go through virtual tables. A flattened copy has no behaviour, so that approach fails. Instead I treat native objects like native procedures. Each one becomes a token of the bridge's, and the DLL gets a small emulated proxy whose table slots are ordinary entries of the window-call table, filed under the interface's name and in virtual-table order. The existing request and reply machinery then carries method calls unchanged. I only need `ComInterface` to group entries, `comInterfaceIndex` to name an interface by number, `isMethod` to tell methods from imports, and `methodSlot` to map an entry to its slot. AddRef and Release stay with the emulated proxy until the DLL drops its last reference, so reference counting does not cost a round trip every time.

The reverse direction is the DLL's IDropTarget handed to OLE. There the bridge builds a native proxy, and its methods call back into the DLL through a new EmulatedMethod request. Each argument of that request is three 32-bit words, described by `MethodArgument`. A plain value passes as it is. A native object lent for the call, such as the data object, goes as its token plus its interface's number. A drop effect, which the method both reads and writes, travels as an in-out 32-bit word.

Global blocks of dropped data get tokens too. GlobalLock returns a new `Answer::Locked`, which carries the block's bytes so the DLL reads an emulated copy, and GlobalUnlock's `BlockUnlock` copies the DLL's copy back. The edge cases follow from these tokens. A STGMEDIUM coming out carries its block and its releasing object as tokens, and `MediumIn` must end those tokens when the DLL releases the medium. FORMATETC crosses without a target device. An unknown IID should answer no-interface. WIN32_FIND_DATAA and GUIDs have the same layout in both worlds, so they cross as bytes. The `WideText` and `WideBuffer` crossings cover IPersistFile's path and MultiByteToWideChar's output.

Beyond this header, the table gains the new KERNEL32 entries and the interface blocks, and each interface's blocks begin with IUnknown's three methods. The host side needs IIDs for each interface name, separate token ranges for blocks, the drop-target proxy, and refusal messages that show methods as interface::method. The emulated side needs to build proxies and size output buffers for the new crossings. `structureBytes32`, `carriesIn` and `carriesOut` must cover every new crossing. The header's opening comment should explain the scheme.

Tests should check the following. Every interface's entries are contiguous, and `methodSlot` gives 0, 1 and 2 for QueryInterface, AddRef and Release. `comInterfaceIndex` returns -1 for an unknown name, and `isMethod` is false for every imported function. The new crossings report the right sizes and directions. An end-to-end check should cover a drop: GetData then GlobalLock, DragQueryFileA through a block token, and ReleaseStgMedium ending the tokens.